The chart view's state and text tests check things the program does not rely on, and they miss things it does. One check pins how a single-precision centre argument widens, and another pins the byte length of one readout. Neither is part of the behaviour the chart depends on. The text-primitive test picks out single calls by name, so it would not notice an extra, missing or reordered call. It also only looks at the last font selection. The test should instead pin the exact sequence of drawing calls each primitive makes on small and wide screens.

The text-primitive test today draws "GC" at (3, 4) with drawText and drawText14 at four widths. It pulls out each kind of call with opsNamed and checks them one at a time. It checks that the last CGContextSelectFont is Helvetica at 12 or 14 on small screens and 18 otherwise, with encoding 1. It checks one drawing-mode call with 2 and one text matrix of 1 0 0 -1 0 0. It checks one CGContextShowTextAtPoint with "GC" at 3, 4. Finally it checks that no fill colour or line width is set. That is many assertions, but they are blind to anything outside the names they look for. They also ignore order and never look at the first font selection on a wide screen. Another chart test describes wide views as selecting the small size and replacing it at once with 18.

I want a single comparison of the whole call stream. I will turn each recorded op into a string: the op name, its text, and its arguments truncated to int. Then I compare that list against an expected one. On a small screen the list is the font selection at the primitive's size, the drawing mode, the matrix, and the show-text call. On a wide screen a second selection at 18 follows the first. The show-text arguments include the length, so "GC 3 4 2".

An exact list also covers the "no colours, no widths" rule for free, because any extra call breaks the equality. I'll keep that rule as a comment at the top of the test. Looping over the sizes 12 and 14 directly, rather than an index, lets the expected first selection be built from the loop value.

Truncating arguments to int is acceptable only because every value here is a small integer, including the -1 in the matrix. A fractional coordinate would be hidden, but this test uses none. An empty text field produces a double space after the name, and the expected strings must match that spacing. The 480/481 boundary stays in the width list, so the small-screen flag is still checked on both sides of it through smallScreen().

I'll also drop the writexs check that passes 17.1f and expects double(17.1f). It tests language widening rather than the view. The int-argument writexs assertions already show the values are stored and a redraw is requested.

The strlen-of-36 check on the 17, 31 readout goes too. The case table already compares whole readout strings with EXPECT_STREQ. That leaves <cstring> unused in this file, so its include goes.

Probably in the same spirit, other suites are being narrowed. The Cairo text-mode test keeps only fill and fill-then-stroke, which are the modes the program draws in. The chart-pass tests fold the projection probe into the wide-view and start-chart checks. The replay test drops some exact-argument checks. I only need those to stay consistent with this file, and nothing here depends on them. The test I end with should fail if either primitive adds, drops or reorders a call. It should also fail if either one changes a font size, mode, matrix or text argument at any of the four widths.